When the speech table panel is built, it finishes by calling the public ConfigureTable with a test type of 0, as if a real test had been chosen. The panel should simply come up showing its default columns, without acting as though test type 0 was picked.

There is a second problem. The link between each field (Score, dB, Mask, Noise) and its row of boxes and headings is written out in three places, and they can drift apart. The constructor uses a switch that sends any unknown field to Noise. The box and heading lookups each keep their own private table. There should be one mapping that all of them use.

Today the constructor creates a label and a line edit for each group and field. It then uses a switch on the field to store them in lblScore/txtScore, lbldB/txtdB, lblMask/txtMask or lblNoise/txtNoise, with the default branch taking Noise. Separately, box() and heading() each hold a function-local static table of pointers to those same member arrays. At the end, the constructor calls ConfigureTable(0, 0, 0). That looks up columnSetOf(0), may overwrite shows() from it, and then loops over groups and fields to set visibility. I don't know what test type 0 means to columnSetOf. Either way, the panel's starting state depends on it. ConfigureTable may also do other work before choosing the column set, and construction shouldn't depend on that either.

My fix is to split ConfigureTable. It keeps choosing the column set for a test type and then hands off to a new private ShowColumns. ShowColumns does the part that acts on the current shows(): it sets visibility of boxes and headings and lays them out, as the existing loop and ArrangeColumns already do. The constructor then calls ShowColumns directly, so the panel appears with whatever shows() holds by default. I'd rather keep the ConfigureTable(0, …) call out of the constructor than pick some other "neutral" test type, because any value would put the same hidden meaning into construction.

For the mapping, I'm moving the two pointer-to-member tables into the class as static kBoxes and kHeadings. The constructor stores each label and entry through them, and box() and heading() read through them. That lets me delete the switch. I'm declaring them static const in the header and defining them in the source file after the anonymous namespace, not as in-class static constexpr. The class is still incomplete at the point of the in-class declaration, and an out-of-class definition avoids that question entirely. The header needs the two declarations, placed after the Boxes and Headings aliases, plus the ShowColumns declaration.

There is one edge case to keep in mind. The old default branch quietly turned any field value past Mask into Noise. Indexing the table instead assumes field always stays below FieldCount, which the constructor's loop bound should guarantee. It is also worth checking that FieldCount is visible where the static arrays are declared, and that their order matches Score, dB, Mask, Noise exactly.

A test should construct the panel and check that every group's four boxes and headings are the widgets stored for that field. It should also check that the initial visibility equals shows() for each field, with no test type involved. Finally, it should confirm that ConfigureTable for a known test type still shows and hides the same columns as before.